When the program folder cannot be written, for example a write-protected network share or a folder the user has no right to write, nothing says so at start-up. The user finds out only at the first save, and again at every save after it, and the message comes in the database engine's English instead of the chosen language. The program should say it once, right after the databases open, in the user's language and naming the folder. The library should stay open for consulting, and a writable folder should bring no message at all.

Today the start-up sequence in Main opens the databases, runs the migration, calls AbrirBasesDatos, drops the splash and shows the main window. Nothing checks whether the folder or the databases can be written. When SQLite opens a file it cannot write, it quietly opens it read-only. The first refused write then reaches the user as the engine's text. The other windows are moving from db::textoDe to a translated text, and the profile test expects message 1055. Still, a folder that is read-only as a whole deserves one clear notice up front, not a surprise at every change.

I will add a check after AbrirBasesDatos and before the splash goes away. It should pass only if access() with W_OK succeeds on app.carpeta() and sqlite3_db_readonly reports 0 for both "main" and "usuarios". The folder test alone is not enough, because a file can be read-only inside a writable folder. The database test alone is not enough either, because SQLite needs the folder for its journal. If the check fails, I show message 1062 with the native path as an exclamation, and start-up goes on to the main window. I do not return an error, because consulting the library still works and each refused change already reports itself. A per-save check is what we have now, and it is exactly the repetition the user complains about.

Faking this in a test is tricky. Making the temporary folder chmod read-only does nothing when tests run as root. So I extend the small tmpfs helper, DiscoPequeno, with a remount as MS_RDONLY, which also stops the superuser from writing. The Inicio fixture's arrancar needs an optional second folder so the same installed data can start from the mounted copy. Where mounting is not allowed, montado() is false and the test skips.

The test installs in language 3, copies every file under the install folder into the tmpfs while keeping the relative paths, remounts it read-only and starts from there. It should pin down several things: the run ends in Seguir, exactly one box appears, its text equals message 1062 in language 3 with the native path, and the main window opens, so principales reaches 2. After that, a start from the ordinary writable folder must show no box at all. That guards against the check firing on a healthy install.